The code that turns a statement's parameters into the arrays libpq expects (text values, with SQL NULL as a null pointer, plus their lengths) is written out twice in the session code. It appears once in the helper that sends a queued statement in pipeline mode and once in Session::run for the direct prepared execution. The two copies have to stay identical, and a future fix to one could easily miss the other. Please make this conversion live in one place so both paths build parameters the same way. Behaviour must not change.

Today `send` builds a `values` vector of `const char*` and a `lengths` vector of `int` from the `Param` list. Each value pointer is the param's string `c_str()`, or nullptr when the optional value is empty. Each length is the string size cast to int, or 0 when empty. The `else` branch in `Session::run` repeats that loop word for word before calling `PQexecPrepared`. `send` also builds the arrays when `statement` is empty, and then passes none of them to `PQsendQueryParams`. The two loops are the same logic, and keeping them in step is the only reason to touch this.

I want a small struct in the anonymous namespace that takes `const std::vector<Param>&` in its constructor, fills both vectors, and exposes a count. A free function returning a pair of vectors would also work, but a named struct with `values` and `lengths` members reads better at the call sites than `.first`/`.second`. A struct also keeps the count cast to int in one spot. The pointers point into the caller's `params`, so the struct must not outlive them. In both call sites it is a local constructed right before the libpq call, which is fine. I'll build it in `send` only after the empty-statement early return, so the unprepared path stops doing useless work. The struct must be defined before `send` in the namespace so both `send` and `Session::run` can use it. Other call sites that build these arrays by hand probably exist elsewhere in the file and still need a look.

Edge cases to keep exactly: an empty parameter list gives empty vectors, and `data()` on them is passed through just as before. A NULL param keeps a null pointer with length 0. An empty-string param keeps a non-null pointer with length 0, so it stays distinct from NULL. Tests should run a prepared statement with a NULL parameter, an empty string and an ordinary value, both directly and while statements are queued for the pipeline, and confirm the same results as before.